Two numerical rough edges in the rolling pair statistics need fixing. The correlation can come out a hair outside [-1, 1] for near-perfectly correlated or anti-correlated inputs, because of rounding. Callers then fail range checks or get NaN from functions like acos or atanh. Separately, regression residuals lose precision when the data sits on a large offset: the mean corrections are applied before the slope multiply, not after. Correlations should always lie within [-1, 1], and residuals should be as accurate as the centred deviations allow.

In `Corr`, the statistic is `cab / (sqrt(ca.m2) * sqrt(cb.m2))`. That is two square roots, a product and a division, each rounded. For a nearly collinear pair the true value is within an ulp of ±1, so the result can land just past it. Nothing stops that today; only the undefined case (fewer than 2 points or a flat side) becomes NaN. I'll compute the quotient first, then clamp it to [T(-1), T(1)] with plain comparisons, keeping the NaN selection for the undefined case. A comparison clamp also leaves NaN alone when inputs are NaN. The clamp fixes only the range. The value inside stays as it is.

In `Regression` with `Output::residual`, each row currently computes dy as (y − ma) − my and dx as (x − mb) − mx, then the residual dy − beta·dx. Here ma and mb are the first pass's means, and my and mx, set from `cy.mu` and `cx.mu`, are the small corrections to those means. The first subtraction is exact when the value is near the mean. But subtracting the tiny correction from each deviation first, then multiplying by beta, rounds twice and mixes small terms in early. A better order is to form the residual from the raw deviations, (y − ma) − beta·(x − mb), and then subtract one precomputed shift, cy.mu − beta·cx.mu. The shift is worked out once per window in the stats loop, so the two per-window arrays `my` and `mx` collapse into one `shift` array. Algebraically the result is the same and it uses one fewer operation per row. The tiny correction goes in last, where it cannot swamp the main term.

The flat-y mask in `zero` is untouched, so flat y still yields exact zeros. When the slope is undefined, beta is presumably NaN, so shift and the residual come out NaN as before. That is worth confirming. Scratch changes layout, so I should check for anything else that names `my` or `mx`.

Tests should feed exactly collinear data, such as y = 3x + 1 and y = −2x, and check that the correlation is exactly 1 or −1 and never beyond. They should also check that NaN still comes out for short or flat windows. For residuals, use data on a large offset (around 1e8 plus small noise) and compare to a high-precision reference. Also check that exactly linear data gives residuals near zero and that flat y still gives exact zeros.